Our progress markers from yt-dlp are printed as raw text after a tag: the saved path and the destination filename go straight into the line. A title or folder name that holds a line break, or text that looks like one of our markers, can split a line or forge a fake event. We also never learn the video's title or which file was downloaded. Every text field in our marker lines should arrive intact and unambiguous, whatever characters it contains. The title should be reported when writing starts, and the downloaded file's path when the download completes.

Today parseLine recognises three kinds of lines besides progress. "downloaded" must match exactly and carries nothing. A line starting "destination " or "saved " takes the rest of the line verbatim as the path. The templates print %(_filename)s and %(filepath)s, so whatever the filesystem or the site hands yt-dlp lands unescaped on stdout. A newline in a folder name breaks the saved path in two. A title containing "[clipwarden] saved /x" could, after a break, produce a line that parses as ours. Paths carry the save folder's name, and the title comes straight from the site, so neither can be trusted to be line-safe.

The fix is to have yt-dlp print these fields with its JSON conversion, %(...)j. Then newlines and quotes come out escaped and the whole field sits inside one quoted string. On our side I decode exactly one JSON string. QJsonDocument needs an object or array at the top level, so I wrap the field in brackets. I accept the line only if it parses, the array has exactly one element, and that element is a string. This rejects a bare unquoted path and two comma-separated strings. I also reject an empty result; "saved " with nothing after it stays unreadable, as it is now, because the brackets then hold no element.

Destination goes away and Title takes its place, printed before_dl from %(title)j. Downloaded now carries %(filepath)j. Since three kinds now share one shape, a table of word and kind driving a single loop is simpler than three near-identical branches. Once a line starts with a known word, a bad payload returns nothing rather than falling through to the other words. The field in Event becomes text rather than path, because a title is not a path. Callers that read path or react to Destination need updating. The fetch code is moving toward a staging folder in any case, so the cleanup that keyed off the destination name has to be replaced there and checked.

Edge cases come from JSON escaping. \n and \" must decode to a real newline and quote, and \u00e9 must become é. A title that contains our tag text must come through as plain text inside the string. Lines from yt-dlp itself and a tag appearing mid-line must still be ignored, as they are now.

In the test I rename the path column to text and add rows for these cases. Downloaded now carries a quoted path. Saved keeps its double spaces. I add a saved path with an escaped newline and escaped quotes, and a title with a \u escape and embedded tag text. An unquoted saved path and two strings must both give nothing. The existing progress rows stay unchanged.